The label data built for printing has to treat the host's text faithfully, and today nothing guarantees it. An article code, variant or warehouse that differs from the previous row only in letter case must start a property group of its own, not merge into the previous one. Host text arrives in Windows-1252, so accented letters, ñ, ç, «», ¿¡ and the euro sign must reach the labels as the same characters in both the per-article fill and the generic fill. A cut to a column's width must count characters, not bytes. Wrong grouping or garbled text means wrong labels.

The label data fill turns the host's query rows into memdata records. In the per-article fill, rows with the same code, variant and warehouse become groups of up to five properties, in columns such as nombre_propiedad1 and nombre_propiedad2. The generic fill copies the columns it is asked for. Both depend on comparing keys and on storing text, and both are places where case and encoding can go wrong without anyone noticing.

Grouping needs an exact comparison. If the key test uses a case-insensitive compare, "ART" and "art", or "ALM2" and "alm2", would fall into one group and a property would print under the wrong code. The host treats these as different values, so I want an exact comparison on all three fields. Non-ASCII case pairs such as "AÑ" and "añ" matter too, because a compare that folds only ASCII would still handle them differently from the ASCII pairs. I still need to check how the present fill compares the keys.

Encoding is the second risk. The host's strings are Windows-1252 bytes. If the fill reads them as UTF-8, or goes through an AnsiString conversion that does not take the code page, é becomes garbage and € (0x80 in Windows-1252) disappears. Truncation matters as well. A property column of 15 characters has to take 15 characters. A cut by bytes in UTF-8 would keep fewer characters and could split a character in half. I plan to decode from the ANSI code page once, at the boundary, and cut on UnicodeString characters, instead of patching each column separately. The cut in the article fill and the one in the generic fill (where nombre_propiedad has its own column of 30) should follow the same rule.

The edge cases I want covered are these. A code that fills its column exactly with fifteen accented characters. A property value one character longer than its column, so the 16th character is cut and nothing else changes. A euro sign at the start and end of values. Punctuation such as ¡¿«» and ÿ, which sits near the top of the range. For grouping, a run where the code changes case but the warehouse does not, one where only the warehouse changes case, and two rows with identical keys that should still share a group, so Tela and Forro land together.

Before this I need to look at the grouping key comparison, the field truncation, and the AnsiString path. The last check in the test reads CODIGO_ARTICULO back through AsAnsiString().Bytes(), so converting back to Windows-1252 has to give the exact original bytes, with the euro sign as 0x80. One of the other changed tests deals with sub-folder paths from ANSI bytes, so it probably depends on the same conversion helpers, and those helpers should agree.

So I am adding two tests to LabelDataTest. The first inserts seven rows whose codes and warehouses differ only in case and expects six records, in order, with properties paired only where the keys match exactly. The second runs Fill(0) and then Fill(1) with an explicit column list on one row full of Windows-1252 text. It compares each column to the expected UTF-16 string, checks the cut at 15 characters against the full 16 in the generic column, and checks that the ANSI bytes come back unchanged.